A socket device source (unix:PATH or tcp:HOST:PORT) makes every scan block. Each time the controller finds no connection, it connects and waits for the hello line, up to the connect time-out and then the hello time-out, inside that one scan. The caller is meant to scan about every 500 ms, so a slow or silent emulator stalls the whole loop. A scan should never wait on a socket. Instead, the connection and its hello should progress from one scan to the next. A one-shot caller such as `servoprog devices` must still see the emulator's device from a single call. Tests need a way to measure these time-outs without real waiting.

Today `ScanSocket` calls `SocketTransport::Connect` with `ConnectTimeout` and `HelloTimeout` and switches on the result right there. That call is synchronous, so `Scan()` can stay inside a single socket source for the connect bound plus the hello bound. By default that is 500 ms plus 1000 ms, far longer than the scan period. Several socket sources add up. The header comment even says each scan is "bounded by the time-outs", so the blocking is by design, and the design is what I'm changing.

I'll split the connect into a resumable object, a `SocketConnector`, and keep it in `SourceState` as `Connection`. `ScanSocket` creates one when none exists, stamping it with the current time. It then calls `Advance(now, transport, error)`, which takes whatever has happened without waiting. On `crPending` it records "connection under way" as the source's `Problem` and returns without reporting. On any other result it resets `Connection` and falls into the existing handling for connected, no-device and bad-hello.

The switch gets an empty `crPending` case so it stays exhaustive. The deadlines live inside the connector and are measured against a `Clock` taken from the options. That is why the options gain `Clk`, which the constructor defaults to `DefaultClock()` when it is null. I considered two simpler routes. Shrinking the time-outs would only shorten the stall and would break slow links. A background thread per source would bring locking into a controller that is otherwise single-threaded. A poll-driven state machine fits the existing scan loop better.

A caller that scans once would now usually see nothing from a socket source, because the hello hasn't arrived yet. For it I'll add `ScanSettled()`. It does one full scan. Then, while `Connecting()` reports any source with a connection under way, it sleeps `SETTLE_STEP` on the clock and runs a scan limited to those sources. I'm adding a `pendingOnly` flag to a shared `ScanOnce` for this, so plugged and HID sources aren't rescanned each step. The events of every pass are concatenated in order.

This ends because every connector reaches a result within `ConnectTimeout` plus `HelloTimeout` by the clock. A source that fails is reset and isn't retried inside the same settle, so each source is tried once. With a fake clock, `Sleep` advancing time is what makes the loop finish. The early return after a removal still runs before any connector is created, so a removal still comes first and the new connection starts at the next scan.

Other pieces have to change alongside this. `SocketTransport` needs the non-blocking connect split into stages: opening the socket, keeping the address bytes, and the connector itself. `RemainingMs` should round up so a wait doesn't wake just short of its deadline and spin. The header needs the new declarations and the clock include, and its doc comment needs rewriting. Existing controller tests that expect an arrival from one `Scan()` should call `ScanSettled()`.

Tests should pin down several things. A plain `Scan()` against a slow emulator returns without the device, and a later scan delivers it exactly once. `ScanSettled()` terminates, under a fake clock, against a peer that never sends a hello. A malformed hello is reported once across repeated settled scans, with the offending line in the text. The "under way" state never reaches the diagnostic callback.